The TIFF writer's switch statements over our own enums (compression mode, photometric interpretation, layout) use `default:` branches to catch whatever is left over. Because of that, the compiler cannot warn when someone adds a new enumerator and forgets to handle it in the writer. The new value then silently gets the fallback behaviour. I want every one of these switches to list its enumerators explicitly, so missing-case warnings can catch omissions. Output for all existing inputs must stay exactly the same. The PNG writer gets the same cleanup.

Right now `CompressionTag` maps PackBits and Zip explicitly and sends everything else through `default` to `COMPRESSION_NONE`. `PlanFor` falls through `default` to the RGB plan for photometric values it doesn't special-case. `Samples` returns 1 by default. `MakeRow` has two defaults: one in the first switch, which handles Bilevel and Palette early, and one in the per-pixel switch, which writes r, g, b. Each of these hides unhandled enumerators from -Wswitch.

My fix is to replace each `default` with the concrete labels that currently reach it. Where the default returned a value, I move the return after the switch, so non-void functions still return on every path. That keeps the result for an out-of-range value identical, and compilers don't complain about falling off the end. I would rather not add `default: unreachable`, because that brings back the silencing I'm trying to remove.

The label lists have to be exact. For `PlanFor` those are WHITEISZERO, BLACKISZERO, RGB, TRANSPMASK and YCBCR. In `MakeRow`, the first switch's leftovers are Grey, Rgb, Cmyk and Lab. The inner pixel switch gets Bilevel, Palette and Rgb sharing the r, g, b writes. Bilevel and Palette have already returned by that point, but naming them keeps the switch exhaustive. I should still check that these lists match the enum definitions.

In the PNG writer, the row fallthrough loop moves after the switch and `FilterOf` returns after it, following the same pattern. Behaviour shouldn't change at all, so the existing round-trip tests are the right check. They should cover every compression, photometric and layout value for TIFF, and every PNG filter, and the output should be byte-identical.